When columns are moved or hidden, clicking a cell's expand button sets the row height from the wrong column. The toggle acts on the button's stored column, but the new height is read from the column as shown. The row should take the height of the button that was actually clicked.

DoExpandClick gets the column in view, just as ReleasePushedButton passes Pushed.X. It first fires OnExpandClick and then calls ExpandedRowHeight with the raw ACol and ARow. The expand state, though, is keyed by stored column: the caller already toggles it through ToggleExpand(RealColIndex(ShownColOf(Pushed.X)), ShownRowOf(Pushed.Y)). Once view order and storage order differ, the height lookup reads a different column's button, or none at all. I want to map the column the same way the toggle does, with RealColIndex(ShownColOf(ACol)), and wrap the row with ShownRowOf. I'll keep the int parameters so OnExpandClick still reports the view column the user sees.

The old code only checked the row, and it did so after the lookup had already run. It never rejected a negative ACol. So I check ACol and the row bounds against GetRowCount first and return early before any lookup. The event still fires before the bounds checks. SetRowHeights keeps taking the display row. A test should move or hide a column so that view and stored indices differ, click the expand button, and check that the row height follows that button's ExpandedRowHeight. It should also check that a negative column changes nothing.